During a dry run (`run --dry-run`), the errors a real run would hit still appear as error boxes on stderr. They should appear in the preview's own report instead, as the error number and text. A project held by another command should be reported there too, and the dry run should then stop. The preview should read as one coherent account of what a run would do.

Right now `EngineContext` gets `&recorder` as its observer. `PreviewHost` only wraps `base` and `console`. When the engine fails, either a form conversion failure in `ConvertFormFile` or the `RunFailed` path in `Run`, it calls `host.ShowMessage` with a formatted prompt. The preview has no reliable way to tell an error box from any other message, short of parsing the text that `msg::ErrorPrompt` produces, and that would be fragile. So the engine needs to say "I am about to show this error" through the observer, with a new `ShowingError(number, description)` hook, just before the box. `PreviewHost` then becomes the observer during dry runs. It writes the error as its own line and forwards every observer call to the recorder so recording keeps working. That means the recorder has to be built before the preview and handed to it.

Tests should pin down two things. For a dry run over a read-only form, stderr carries no "Fehler". For a project another command has locked with `LockRun`, the dry run exits with `kExitFailed`, stderr contains `msg::kProjectBusy`, and stdout contains "  Fehler 70: " followed by that text.